Map runs can produce mPET, but each cell's mPET is worked out on its own, one cell at a time, inside the per-cell index step. The point path (ComputeRows) already feeds its mPET rows to the batch engine side by side. mPET is a costly iterative body model, so maps over many cells are slow when it is selected. Map blocks should compute mPET for all their cells together through the batch engine. Each cell's mPET must stay bit-identical to the point calculation at the cell centre, and the map test should check the mPET band as well.

Today ComputeRows gathers the rows whose indices were computed into a local Columns struct: one for SET* per activity kind, one for PET, and two for mPET split by autoClothing. It then hands each group to the batch engine. The mPET part is a small loop. It builds a vector of MpetDetails, calls batch::coded::Mpet with the autoClothing flag and kInitialCore/kInitialSkin, and copies each result's details and mPET value back into its row. MapRun::State::stepOf goes another way. For each cell not inside a building, it calls engine::ComputeRowWeather with the full IndexSelection into a throwaway RowResult. So when mPET is selected, each cell computes it separately during ComputeIndices.

The cause is that the column machinery is private to ComputeRows, so the map code cannot reuse it. I do not want to copy the struct and the gather/scatter loop into the map code. Instead I move Columns up to namespace scope in the engine. I pull the mPET call out into MpetOfColumns(c, autoClothing, rows, pool), and ComputeRows's two-pass loop then calls it once per autoClothing value. For callers outside this file I add engine::MpetOfRows(rows, which, person, pool). It derives the Body from the person once, adds the rows listed in which to a Columns, and runs MpetOfColumns with body.autoClothing. A map block has a single person, so one group is enough there and no two-way split is needed. The declaration goes in the engine's internal header next to MpetOf, along with an include of span.

In stepOf, I copy the selection into apart with mpet set to false and keep one RowResult per cell in a vector for the block. I pass apart to ComputeRowWeather and note the offset of each cell that needs mPET. After the loop I call MpetOfRows once, then do a second pass that writes the layers from the finished rows. The existing writing code moves into that second pass unchanged, skipping inside cells the same way.

I pick a cell for mPET when indices.mpet is set, its Tmrt is not NaN, and engine::InRange(row.person) holds. That has to match the rule under which ComputeIndices would have computed mPET and under which ComputeRows fills mpetRows. I still need to compare the two carefully, because a mismatch would leave NaN where the point path has a value, or the reverse. Cells left out must keep whatever mPET a default RowResult carries, which is probably NaN; I should check that. If no cells qualify, I skip the call entirely. I pass a null pool, since map blocks are probably already spread across threads and nesting work into the pool there would be unwise.

The outputs have to stay the same in the bits. The batch engine is meant to give the same details as MpetOf, and ComputeRows already depends on that. The map path and the point path now both go through the same batch call with the same initial temperatures, so their results should agree.

For the test, I extend the map test MapCells.EqualThePointCalculationAtTheCellCentre. I add mPET to the bands, expect 11 layers, and turn on mpet in the IndexSelection used for the point ComputeRow. The expected values gain r.mPET, compared by Bits. The test runs with one thread and with several, through the parameters, and covers both shaded and sunny cells. That pins down bit equality for the block-wise computation against the single-point result.